Frame stepping sometimes jumps two pictures instead of one. When the demuxer lands a picture after the requested time, the repositioning accepts that, so a single step skips a frame. Stepping must land exactly on the next picture, including when stepping back to the last picture.

Step computes the target time of the next picture and calls Reposition(target). Reposition accepts any first picture within a tolerance of one frame duration plus a millisecond. For a general seek that is fine. For a step it is not: a demuxer that lands one picture late still passes the check, so the user sees a double step. I'll give Reposition an `exact` flag, defaulting to false so other callers keep the loose tolerance. When it is set, the tolerance shrinks to GST_MSECOND. Step passes true both on the forward reposition and on the fallback that returns to the shown picture when the sound runs past the last picture.

A tighter tolerance means the one-second lead before the target will more often land too late. Reposition then falls straight back to decoding from zero, which is costly in long files. So I'll add a second attempt that starts five seconds before the target, before the final attempt from the start. A test should step through a file whose key pictures sit after the target and check that each step advances exactly one picture.